Drawing projectiles is slow when there are many on screen, because each visible projectile costs its own texture bind and mesh draw. Projectiles that use the same weapon should be drawn together in far fewer draw calls. The picture must look exactly as before: same order, same transforms, and half-transparent ones still blending correctly.

Right now drawProjectiles walks w.projectiles, skips those with side 0 and those outside the draw distance, and calls drawMesh for each one with its weapon's texture and mesh. That means one bind and one draw per projectile. The Device is gaining drawMeshInstances, which takes a list of world matrices and behaves like setWorld plus drawMeshSubsets for each of them. So for each projectile I build a matrix with meshWorldMatrix, using the same negated pitch and roll and PROJECTILE_SCALE, and add it to a run. I flush the run when the weapon changes and once more at the end.

I batch only neighbouring projectiles rather than sorting by weapon. Sorting would change the draw order, and with translucent textures the picture would then differ. The run starts with runWeapon at -1 and the run empty, so the first flush does nothing. Instances are drawn unlit whatever the lighting setting. That is worth a check, since drawMesh probably relies on lighting being off here. A test should show that the instanced picture equals drawing the meshes one by one.